A batch run bounds how many rows are prepared at once only by thread count. When many large images are decoded in parallel, the pictures held together can exhaust the machine's memory. Rows prepared at the same time should stay within a memory budget that a test or caller can set, and that defaults sensibly when left unset.

Today BatchOptions carries only a thread count and the prepare step. The Pipeline starts one row per worker, and finished rows wait for their commit only up to one row beyond the workers. That bounds how many rows are in flight, but not how many bytes. A few huge images decoded side by side, each also holding its output picture, can take more memory than the machine has. Using fewer threads would fix this only by slowing every run. So I add a memoryBudget field in bytes. When it is 0, the default is three quarters of the memory available when the run starts.

Each worker estimates a row's need before preparing it: the decode peak read from the headers, plus the output at four bytes per pixel. A file that cannot be measured counts as needing nothing, since it fails at once. The worker then waits until the row fits what is left of the budget, or until nothing else is in flight, so a row larger than the whole budget runs alone instead of blocking forever. Smaller rows may start ahead of a waiting large one. The worker releases the row's bytes when it finishes, and stopping has to wake the wait.

The Pipeline constructor takes the budget, and BatchRun::start resolves the default. The withThreads helper is for tests that build options. Tests should pin down that rows exceeding the budget together do not overlap, and that a single oversized row still completes.